A form's size constraints only take effect when size is set from code. A user dragging the edge of a sizeable form can still shrink or grow it past its minimum and maximum width and height, because the window manager is never told the limits. A sizeable window should stop at its constraints while the user resizes it, and it should follow them when they change.

Today ApplyWindowFlags gives a fixed-border form setFixedSize. For bsSizeable and bsSizeToolWin it resets the widget to a minimum of 0×0 and a maximum of QWIDGETSIZE_MAX, so Qt's size hints tell the window manager nothing. Clamping in SetBounds through TSizeConstraints::Constrain only covers sizes set from code. I'll put the sizeable branch into a helper, ApplySizeLimits, that copies MinWidth and MinHeight into setMinimumSize. It maps each max of 0 ("free") to QWIDGETSIZE_MAX before setMaximumSize. The fixed branch stays as it is, since a fixed size already overrides any limits.

Constraints can change after the window flags are applied, so TCustomForm overrides ConstraintsChanged. For a sizeable border style it re-applies the limits, then calls the TWinControl version, which probably re-runs SetBounds so the current size is constrained too. Changing the border style back to sizeable goes through ApplyWindowFlags and picks up the limits there. A test should resize the form with Qt honouring its hints and check that the size stops at the limits. It should also cover max 0 meaning unbounded and a constraint changed while the form is visible.